The two user-facing messages in the device chain are hard-coded Russian literals: settings for a different instrument model, and a read-back that does not match. Translators cannot reach them, so the program cannot be localized. These texts should go through Qt's translation system like the rest of the interface.

ModelMismatchText and ReadBackDiffersText build their Russian messages from QStringLiteral, so lupdate never sees them and a loaded translator cannot replace them. The same kind of string sits in the serial transcript, the unit file loader, the flights download, the time-zone texts and the port lists. All of those move to QCoreApplication::translate with a short context per area. For this file the context is "flow", matching the flights download. These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. The Russian source text stays as the key.

The %1/%2 placeholders keep working because .arg runs on the translated string, and translators have to keep both markers. The model names come from models::ModelText, which is a separate string. Whether that gets translated is its own question and still needs a look. Both functions already build their text on each call, so nothing is fixed before a translator loads. A test should check that with no translator installed, both functions still return the same Russian text with the model names filled in.